The export dialog's messages (the path names a folder; the file exists, replace it?) pass a format string from the string table, which a language bundle may replace, straight to wxString::Format. A translated string with an unexpected or mismatched placeholder could then misformat or break the message. These messages should insert the path without handing translatable text to a printf-style formatter.

In CDlgExportFrom::TransferDataFromWindow, the folder check and the existing-file check both build their text with wxString::Format(VlrLoadString(...), path). That means the loaded string acts as a printf format. If a bundle's IDS_EXPORT_PATH_IS_FOLDER or IDS_EXPORT_REPLACE_FILE had an extra or wrong-typed specifier, the formatter would read an argument that was never passed. Other places in the project are moving to VlrFormat from StringFormat.h, which takes its arguments as a braced list. I'll use that here too, passing {path}, instead of writing a placeholder scanner just for this dialog the way the entry caption code has to. I need to include StringFormat.h.

The sibling changes cover the same pattern in the file chooser, the address history, validation and group code. What exactly VlrFormat does with a specifier it can't match, or with a path that contains '%', still needs a look. A test should check that both messages show the path, that a literal '%' in a path comes through unchanged, and that a format with a stray specifier doesn't crash.